The rack status-lag figures sample too few events, and they report only the median and the single largest lag. One slow outlier can't be told apart from a generally slow tail. I want events sent more often so each run gives a fuller sample. I also want the report to show the 99th-percentile lag next to the largest, so readers can judge the tail. The pass rule should stay the same.

Right now the rack benchmark emits a status event every kEventEveryMs, which is 1000 ms. RackFigures reports two lag figures: the median, checked against kMedianLagMs, and the largest, checked against kLargestLagMs. Both also require allShown. Over a fixed run length, one event per second gives a fairly thin lag sample. A single "largest" number also says nothing about whether that spike is a one-off or part of a heavy tail. I'm halving kEventEveryMs to 500, which should roughly double the event count for the same seconds. That makes the tail estimate meaningful.

For the report, I'll fold the 99th percentile into the existing "largest" row rather than add a separate pass/fail row. The row will show Quantile(lags, 0.99) and the largest side by side, and its expectation text will say "largest < kLargestLagMs". The pass condition stays exactly allShown && largest < kLargestLagMs. The p99 is informational only, so the pass criteria don't tighten unexpectedly. I need to confirm that Quantile handles the same lags list the median comes from, and that it copes with an empty list when no events were shown. A check should pin down that the row label and value format hold p99 / largest, and that the pass result matches the old one.